The stroke list only works on one stroke at a time. Users have to copy, paste and delete steno strokes one by one, which is slow when rearranging or clearing out long stretches of a recording. They want to select a run of consecutive strokes with the mouse (Shift+click) or the keyboard (Shift with the arrows, Home/End, Page Up/Down), and Ctrl+A should select everything. The selected rows need to be visibly highlighted yet still readable, and copy, paste and delete should act on the whole range. A keyboard way to copy the strokes as text is also wanted.

Right now the list view treats the document's current stroke as the only thing it can act on. PaintRow has two looks: the current row is drawn white on a black fill, and every other row is black on white with no fill. HandleKey sends Copy and Paste to CopyStroke and PasteStroke, and a left click always calls SetCurrentStroke on the row under the pointer. Nothing in the view knows about a range, so a range cannot be drawn or extended here.

The document side is getting an anchor-based selection. ExtendSelection moves the current stroke and sets the selection from the anchor to the new index, SelectAll covers every stroke, and a plain SetCurrentStroke clears the selection. Copy and Paste replace the single-stroke calls and act on the selection, or on the current stroke when nothing is selected. Observers get an OnSelectionChanged notice. My job in the view is to hook into all of this. I implement OnSelectionChanged and have it call RepaintListArea, the same way OnStrokesChanged does. I also rename the Copy and Paste calls.

For painting I need a third look that is clearly a selection but still lets grey cells stay readable. The solid black fill would bury grey text, so selected rows get black text on a pale blue. The current row keeps its inverted style and wins when it falls inside the selection, so the user can still see which end is moving. The fill now uses colours.background instead of always black, so one FillSolidRect call serves both filled cases.

For keys, the key-mapping table now carries a Shift variant per key: ExtendUp, ExtendDown, ExtendHome, ExtendEnd, ExtendPageUp and ExtendPageDown, plus SelectAll and CopyAsText. I could add six more cases that each call ExtendSelection, but a small ExtendTarget function that maps an action to an optional index reads better. Together with Extend, it mirrors the existing MakeCurrent pattern, and the switch's default falls through to it. The plain moves scroll from ScrollPos, but extending has to step from the current stroke, because the selection grows from there. So Up and Down use UpTarget and DownTarget on m_document.Current(), and Page moves use PageMoveTarget with the page row count. Home and End go to 0 and Count()−1. Out-of-range values need no guard in the view, since ExtendSelection clamps and returns early on an empty document. CopyAsText is a window-level job that puts text on the system clipboard, so I send ID_EDIT_COPY_AS_TEXT to the main window through a command event rather than reach into the clipboard from the list. That needs the CommandEvent include.

For the mouse, ClickRow takes a flag. mousePressEvent passes true when Shift is held, which extends without bringing the row into view, as a plain click already does. A double click always passes false, because starting an edit on a range makes no sense. An extending click still ends in FocusList.

Tests belong mostly at the document and key-map level. The document should grow the selection from its anchor in both directions, keep the same anchor after SelectAll, clamp a far index, drop the selection on a plain move, and paste before the selection. The key map should send Shift plus each movement key to its Extend action, leave Delete, Return and F3 unchanged under Shift, and map Ctrl+A to SelectAll. In the view I would check that a selection notice repaints, and that PaintRow's precedence gives the current row its inverted look inside a selection.